When brick, gift or report gets an HTTP error status, the member should see nothing. Today an error page on any of the three actions produces the "网络异常, 请检查网络" message: a toast for brick and gift, an alert for report. The app also probably trusts the body even when the status is an error, so a 500 carrying a success JSON could read as "成功" or count as a given brick. A failed request is not an answer, and it should not look like one. Only a real answer with a blank msg should still show the network message.

The test answersWithoutWords_data covers three rows with the Html500 fault ("brick, error page", "gift, error page", "report, error page"). Today all three expect the network message. For report the test waits for an alert with title 温馨提示; for brick and gift it waits for a toast. That expectation is the thing to change. A request that comes back with an error status never reached the logic that decides what to say. Showing the network message for it blurs that with a genuine answer whose msg is blank. So every error-page row now expects an empty message.

I also want a row that proves the body is ignored on an error status. It uses the Json500 fault with a body of status 1, msg "成功" and treadNum 2. Without this row, a handler that parses the body regardless would pass the Html500 rows by accident, because an HTML page has no words to show.

The verification branch order has to change. It currently checks action == "report" first, so the report error row would sit waiting for an alert that never comes. I am putting the empty-message case first. It waits briefly with a waitUntil that never succeeds for 200, advances by kSettle, and then asserts that no toast and no alert appeared. That last assertion applies only when fault isn't None. The "brick given, null msg" row also expects an empty message, but it is a real success. Whatever it shows is covered separately by the loop that rejects blank toasts, and I don't want to forbid a worded toast there. The report-alert and toast branches keep their old checks for non-empty messages. The blank-msg rows with no fault still expect the network message.

The production side needs the same rule. Wherever brick, gift and report handle their responses, probably through the shared network handler, a non-success HTTP status has to count as failure before any JSON is read, and that failure must stay silent. Whether the shared handler already separates transport failure from a bad answer still needs a look. Other callers might rely on the network message for error pages, so I'll check them before changing shared behaviour.